A helper that builds the calendar time of a local date and clock time, read as the collector's clock would, lives privately in a single test source. Other tests need it too. It should be reachable from the shared test support header, so tests stop copying it.

Right now LocalTime sits in an anonymous or file-local scope in one test file, next to Block and the kAckClock ACK bytes. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks daylight saving itself, and returns the std::time_t. Anything else that needs a local timestamp, probably for checking clock-stamped frames, would have to duplicate it. So I'm moving it into the shared support header next to MakeFrame and Hex. It becomes an inline function there, so that each test that includes the header can define it without clashing at link time. The header also needs the ctime include.

The body stays exactly the same, so the tm_year/tm_mon offsets and the DST handling behave as before. I delete the old copy so that the name isn't defined twice. Then I check that the original file still sees LocalTime through the header it already includes. Its existing tests are probably enough to confirm the move, for example whatever compares against the 14:03:09 on 6 December 2026 clock.